In the JSON reader test for numbers the framework cannot hold, a parse that fails or returns something other than an array is indexed straight away. The resulting failure is vague or misleading. The test should stop at once with a clear failure saying the document did not parse to an array.

Today the test parses "[" + text + "]" and takes element [0] in a single expression. It does the same with the framework-written round trip. If parseJson returns something that is not an array, for example a void var on a parse error, indexing it probably yields a void or default value rather than a failure. The following EXPECT_EQ checks on isDouble and the value then fail with messages about the number. That points at the conversion, when the real cause is that the document never parsed.

I am splitting each parse into a named document, checking it with ASSERT_TRUE (document.isArray()), and only then indexing. I use ASSERT rather than EXPECT so the test stops before reading a bogus element. SCOPED_TRACE still names the input text. The round trip gets the same guard, because the written output could also fail to parse. The existing value checks stay unchanged.